Keystrokes that the VST2 host passes to the plugin's editor are ignored today, so the arrow keys do nothing. The arrow keys should step the knob under the pointer, or else the control touched last. Keys the editor does not use should go back to the host, so its own shortcuts keep working.

AEffGUIEditor implements open, close, idle, setKnobMode and the parameter calls, but not the AEffEditor key callbacks. Key events from the host therefore never reach the toolkit frame. The editor side now has what it needs. MurkfellEditor gets onKeyDown and onKeyUp taking a CKeyCode, and they forward to the frame. The frame offers a key to the view under the pointer, then to the last-touched view, and answers kKeyEventHandled only when a control took it. So the wrapper only has to bridge the host's VstKeyCode to the toolkit's CKeyCode.

I add onKeyDown and onKeyUp overrides. Each one converts the key with toolkitKey from vst_key.h and returns the editor's boolean unchanged. A false return is what lets the host keep unused keys. I should check that toolkitKey covers the arrow keys and the modifier flags, since Shift means a finer step. A test should cover two cases: an arrow key over a knob returns true and steps the value, and an unrelated key returns false.